Two window tests each build their own broken JPEG: a stream whose header reads but which names a quantization table it never defines. One copy never checks that the frame marker was found. These copies should be shared, so that every test gets the same well-checked broken stream.

Right now two test files each patch a `MakeJpeg` result. Both search for the 0xFF 0xC0 frame marker and set the first component's table byte to 3. The failure-recovery test does it in its own `UndecodableJpeg()` and writes the offset as a bare `frame[12]`. It never compares the iterator to `end()`, so a missing marker would mean writing past the buffer. The drop test spells the offset as `2 + 2 + 6 + 2` and guards it with `ASSERT_NE`. I want one helper in the JPEG streams support header, which both files already include, and it should take the source bitmap so each caller keeps its picture.

In that header I abort when the marker is missing, since a gtest assertion would need a test context and a non-void return rules out `ASSERT_*` anyway. I write the offset as marker, length, precision, height, width, count. The header needs `<iterator>` for `std::begin` and `std::end` on the plain array. Both callers can then drop `<algorithm>`, `<array>`, their marker constants and the `MakeJpeg` using-declaration where it is no longer used. Their assertions about a beep or a report stay as they are.